On the security page, the password steps start as soon as the dongle acknowledges the request to enter service mode. The dongle actually refuses passwords until its state notice reports service mode, and that notice can arrive much later. The page should wait for that notice before moving on.

Right now, in onSetState, the callback for the enter-service-mode request emits setState(waiting_for_headset_service_mode_state) as soon as the result code is DongleResult::Ok. That Ok only echoes that the dongle accepted the request. The dongle rejects passwords until its state byte reports service mode, so the next step can start too early. I'll move the transition behind a check. It only fires while m_state is waiting_for_dongle_service_mode_state and inServiceMode(container->getDongle()) holds. I call this check from the Ok callback, and also from updateWithDongle when the mask carries DongleChangeMask::statusChanged. That covers both orders: the notice arriving before the echo and arriving after it.

The state guard keeps later status changes from pushing the page backward or skipping ahead. The header needs the new private declaration. The test fixture should delay the notice (noticeDelayMs of 200) and still expect the page to reach the only-dongle password state with the same number of state transitions.